Our test sources each repeat the same boilerplate: gtest, a separate test-files helper header, and stray standard headers. Each file should instead get the test framework and the file-writing helper from one shared support place, so new tests stay short and consistent.

Right now this trend test includes gtest/gtest.h, support/TestFiles.h and cstdlib on its own, and calls writeFile to drop the bad-log content in place before running the tool with --trend and --plot. The replay agreement test does the same with gtest and writeFile. I am folding the file helper into a common support header, probably one that these files already include above the visible lines, which also pulls in gtest. The helper will be called putFile there. I prefer renaming every call site to keeping a writeFile alias, because an alias would leave two names for one thing. That means every caller of writeFile across the tests still needs a look, not just these two.

I drop cstdlib because this file probably no longer uses anything from it, but I need to confirm that before removing it, since a missing header may only fail on some toolchains. The null-content branch keeps skipping the write, so "no file" cases still reach the tool. The existing exit-code and stderr expectations cover this. The build plus the current tests passing is the check that matters.